When a pixel's colour is already exactly one of the palette entries, ordered dithering should leave it as that colour. Instead it still runs through the threshold blend, so exact palette colours can come out speckled with other entries. Flat palette areas should stay flat.

Right now dither_rows caches the last RGB triple and its MixPlan::Blend, and recomputes the blend only when the colour changes. Every pixel then goes through pick with the threshold from the matrix row. That means a pixel whose colour is an exact palette entry still gets a blend, and depending on how the blend is built, the threshold can pick a different entry. I want an exact hit to bypass the matrix entirely. So I ask tables.exact_rank(pixel) first. A non-negative rank indexes straight into shown, and only a negative one falls back to pick(tables, tables.blend(pixel), row[column]). The column counter must still advance on every pixel so the matrix stays aligned across a row.

I'm dropping the neighbour cache. With an exact lookup in front, it gets awkward to keep, and it probably only paid off for the blend path anyway. Whether the per-pixel blend costs too much still needs a look. exact_rank has to exist on the tables type and return a signed rank, or -1 on a miss, and the plan has to fill it in. A test should dither an image that mixes exact palette colours with in-between colours. The exact ones must come out unchanged at every matrix position, while the in-between ones still dither as before.